The conversion from a UTF-16 BSTR to a narrow buffer finds the end of its input one character at a time, which is slow on long strings. I want the terminator found a block at a time once the pointer is aligned. The output must stay exactly the same for every starting alignment and every length.

The conversion routine behind VarCnvBStrToStrBufF scans the UTF-16 input for its terminating zero one unit at a time before converting. I want to scan in wider blocks once the pointer reaches a suitable alignment. That needs a scalar head loop until alignment, then whole blocks, then a careful tail. The risk is off-by-one mistakes at those seams: a terminator sitting in the head, just after it, or partway into a block, and text shorter than one block. A block read is only allowed when it cannot cross into memory that is not mapped, which is why the block loop starts only after alignment.

The test therefore slides a string across offsets 0 to 8 inside a larger zeroed buffer. For each offset it uses lengths 1 to 39, terminates each in place, and puts é in the middle. That character checks that a two-byte UTF-8 sequence still comes out as C3 A9 whatever the scan position. The Into helper is given exactly the expected size plus one, so a miscounted length shows up as a wrong status or wrong bytes, and the offset is printed when a check fails.